Every lookup in the public suffix list keeps checking candidate suffixes of a host until it has looked at one more label than the longest rule has, even when no rule could possibly match a longer candidate. Long hosts under common suffixes pay for hash probes that can never hit. Each table entry is also larger than it needs to be, and parsing buffers every rule before the table is built. I want lookups to stop as soon as no longer match is possible, and the table and parsing to use less memory. Answers, rule counts and `contains` must stay exactly as they are now.

Today the constructor collects every rule into `pending_` and then `buildTable` sizes an open-addressing table, hashes each name with `shapeOf` and fills slots. `shapeOf` computes the hash, the joined length and the label count, and `mostLabels_` keeps the largest label count. `findSuffix` walks the host's labels from the right, probing `kindsOf` for each candidate, and stops only at the start of the host or when `labels >= limit`, where `limit` is `max(mostLabels_ + 1, 2)`. A slot holds a 64-bit hash, a `size_t` offset, a 32-bit length and a kinds byte. So one deep rule anywhere in the list makes every lookup probe that many candidates, and each slot carries padding.

The bound is loose because it is global. What actually matters is whether any rule ends with the current candidate. If I store every proper suffix of each rule, taken from a dot onward, as a table entry with a marker bit, then after each probe `findSuffix` can stop when the candidate has neither that marker nor the wildcard-parent bit. A wildcard parent has to keep the walk going because `*.parent` matches one more label. With this in place `mostLabels_`, the `labels` field of `Shape` and `limit` are no longer needed. A suffix entry can point into the rule's own text in `names_` at an offset, so marks cost slots, not text.

To shrink slots I fold the kind bits into the low byte of the hash and make the offset 32-bit. The probe index then comes from `hash >> 8`, and the tag compare masks off the low byte. Every stored word has a nonzero kinds byte, so a zero word still means empty. Offsets being 32-bit means I stop appending once `names_` would reach `UINT32_MAX`. Because marks are discovered while inserting, I drop the two-phase build. The table starts at 64 slots and doubles in `grow` once it would pass two-thirds full. Rehashing uses `word >> 8`, which is the same index bits as before the kinds were merged in. `insertSlot` reports whether the slot already held the kinds, which keeps `counts_` counting each rule once as it does now. It also reports the slot's text offset. When that offset is not the new one, the name was already stored, either as a rule or as a suffix of one, so I trim `names_` back. Its suffixes were marked by whoever stored it first.

There are edge cases. Names with empty labels (leading or trailing dot, or "..") can never equal a candidate, so they get no marks. A mark-only slot must not look like a rule. `contains` tests `bit(kind)`, and the hit logic in `findSuffix` needs a look to confirm it only tests rule bits and never the marker. The "fewer than two labels" answer now comes only when the walk reaches the host's start. The walk can now also stop after the very first label. I need to check that `best` is initialised to the implicit single-label default so that early stop still answers correctly.

`longestName_` is still updated, but only for genuinely new rule text. A duplicate or suffix-only hit is never longer than something already counted. The header changes with this: the `Slot` layout, the `Inserted` result, `insertRule`, `insertSlot`, `grow` and `used_`. `pending_` and `mostLabels_` go away.

Tests should pin the following. Results are unchanged for ordinary, wildcard and exception rules, including a host with many labels under a short suffix and a host under a deep rule. Duplicate rules and IDN rules that map to their ASCII form count once per kind. A rule that is itself a suffix of an earlier rule is found and counted. `contains` returns false for a name that is only a marked suffix. Loading enough rules to force several `grow` calls keeps every lookup correct.